A table's first list fetch should go out as soon as the page is built, without waiting out the one-second throttle. Once that happens, the closed-period general ledger screen test reaches its "CSV without a period" step sooner. The CSV click then lands inside the export action's throttle and the expected refusal never appears. The test needs to keep checking that refusal reliably.

In GeneralLedgerPageWithPickerFilterAndCsv, the test builds the page, opens the operation picker, steps, and takes a screenshot. It then clicks the CSV header and expects a refusal under the export's tag. The action's one-second throttle is counted from when the page was built. Until now the table's first fetch probably held the run long enough that this second had already passed by the click. With the first fetch now going out immediately, the click probably falls inside the throttle and is ignored, so confirm_csv sees no new window.

Stepping the harness more does not help, because the throttle runs on wall-clock time, not on harness steps. A plain std::this_thread::sleep_for of 1100 ms before confirm_csv clears the second with a small margin. That needs the <thread> include. The comment should say why the wait exists. The step should still pin down that the refusal appears under the export's tag once the throttle has passed.